Every vehicle kind (ship, plane, city car, truck/train) carries its own fest_schreiben and fest_lesen pair, a third virtual for the record length, and a bare 393 for where the cargo kinds' tail starts. Each kind should state its record length and field list once, in one place, so the read and write sides of the save record cannot drift apart.

Right now Schiff has a file-local template felder, and fest_schreiben and fest_lesen each wrap it in a Satz_schreiben or Satz_lesen. The record length comes from a separate satzlaenge override. Flugzeug and Stadtauto repeat the same boilerplate. Fahrzeug does not share a field list at all: it writes out kopf, the two load fields and schluss twice by hand. Schiff and Flugzeug also pass 393 as a literal. I want one virtual, satzform(), that returns a static constexpr record of the length plus two function pointers.

To get there, felder becomes a constexpr generic lambda. Its empty closure type can be default-constructed inside basissatz::satzform<K>, and a captureless lambda converts to a plain function pointer, so no per-kind code is left. The 393 becomes basissatz::schluss_fracht. Fahrzeug::speichern and satz_lesen switch to form.laenge, form.schreiben and form.lesen. In satz_lesen the buffer is still pre-filled by writing the current fields first, so a short file leaves the unread fields as they were. The Schiff, Flugzeug and Stadtauto headers replace their three declarations with the satzform override. A test should round-trip each kind through save and load and check byte-identical records. It should also check that a truncated record keeps its prior field values.